Replacing a file through the copy helper can't be stopped once it has started. A long copy can run into a user cancel, or the destination can become stale while the copy is still being written. Today the old file is always overwritten anyway. I want the caller to be able to back out at the last moment. In that case the destination stays exactly as it was, no temporary file is left behind, and the caller gets a clear "abgebrochen" error. Plain renames that replace a file should also survive a crash, the way replacements made through a temporary file already do.

Right now `replaceFile` creates a temporary file in the destination's folder and fills it through `fill`. It then sets the mode and, when given, the times, syncs the file, and renames it over `dst`. After that it opens the folder itself and fsyncs it inline, ignoring every failure. `copyFileReplacing` and `writeFileReplacing` both go through it. Neither one gives the caller a say between "the new content is ready" and "the old file is gone".

That gap is what I need to close. A caller copying a large file may learn during the copy that the user cancelled, or that the destination should no longer be overwritten. Checking before calling is too early, because the copy itself takes the time in which things change. Checking afterwards is too late, because the old file is already replaced. The only correct moment is after the temporary file is complete and synced and before the rename. So I add an optional `beforeRename` callback to `replaceFile` at exactly that spot. If it returns false, the temporary file is unlinked and the function fails with "abgebrochen".

`copyFileReplacing` passes the callback through. In its declaration the new parameter should probably get an empty default so existing callers compile and behave unchanged. That needs a look in the header, and the header will then need `<functional>`, which makes the include here redundant. `writeFileReplacing` passes an empty function because it has no use for the hook.

Separately, code that renames one file over another with a bare rename doesn't sync the folder, so the new name can be lost in a crash. I pull the folder sync out into `syncFolderOf`, which opens the absolute parent folder of the given path and fsyncs it. Some filesystems answer a directory fsync with EINVAL; I treat that as success rather than a failure, since there is nothing more to do there. I also add `renameReplacing`, which renames, reports `errnoText()` through `error` on failure, and otherwise syncs the target's folder. `replaceFile` uses the same helper after its own rename. Its return value stays ignored there, and in `renameReplacing` too, because the rename has already happened and a failed folder sync shouldn't turn a completed replacement into an error.

Edge cases: a cancel must never touch `dst`, and the temporary file must not linger. The callback runs only after fill and sync have succeeded, so earlier failures keep their errno text rather than "abgebrochen". Tests should show that a `beforeRename` returning false leaves the old destination content and mode intact, leaves no extra file in the folder, and sets the error text. A callback returning true should produce the normal replacement. Leaving the callback out should behave as before. For `renameReplacing`, a test should cover a successful replace of an existing target and a failing rename, such as a missing source, reporting a non-empty error.